After a dialog or modal window closes, the other windows' controls keep the enabled or disabled state they had while it was open. They only catch up with the program's state on the user's next mouse press or key. Until then a control can look usable when it isn't, or the reverse. After the last dialog closes, the controls should follow the state at once.

Today the main controller installs an application-wide event filter and refreshes the enabling before any press or key reaches a window. That keeps controls correct at the moment they act, but nothing refreshes them when a dialog ends. DialogGuard's destructor restores DrapMenu and clears DrapDiagBox, and MovableModalDialog::runModal returns, but the UI stays stale until the next input. The fix is a notification in this header: a settable action (setAfterDialogs) that the controller installs to call updateEnabling, plus dialogClosed, which the guard's destructor and runModal call. I'd rather do this than keep the per-event filter, because the closing is the real trigger.

DrapDiagBox is a flag, not a count, so it can't tell me when the last dialog is gone. The action must therefore be deferred to the event loop, after the caller has given the interface back. It must be skipped while any modal window is still open, and a burst of closes should be merged into one call. Any modal window that hides should count too. The controller has to clear the action in its destructor. A test should pin down that nested dialogs give one call, only after the outer one closes.